Several test files each carry their own helper that counts or reads recorded trap-tool runs by trap identifier. The copies have drifted: one matches by substring, the others by word position. I want one shared definition, so that every test reads recorded traps the same way.

Today this recovery-test file defines its own envios. It splits each recorded run of the trap tool on blanks and counts the runs whose word 8 equals the oid. The uncertainty tests carry a near copy, valores, which collects word 11 of those runs. A third file counts any run that contains the oid with a blank on each side, anywhere in the line. That one can match the oid in another position, or miss it at the end of the line, so the files do not agree on what a "send" is.

I am moving the word splitting into one inline helper, palabras, in the shared bench header. Next to it go valores and envios, which keep the word-8 and word-11 rules. Each test file then pulls them in with a using declaration for bancotrap. The header needs <vector>. The bounds stay the same: word 8 needs more than 8 words, and word 11 needs more than 11. The substring-matching file now counts strictly by word 8, so I need to check that its tests still pass with that rule.